The whole-run benchmark compares each run against yardsticks that are measured only inside the benchmark process: inflating the task sheet, a bare XML parse, and deflating the output's sheets at level 1. Those numbers leave out what a separate, minimal process pays for the same work. That includes start-up and faults on fresh memory. As a result, the ratios overstate how far a run is from the floor. A single whole-process timing is also noisy.

I want the yardsticks to include a bare standalone program that does the same inflate, parse and level-1 write on one thread as its own process. The in-process timings on memory used before should stay beside it. Process timings should take the median of several runs, and all flavours should use the same tasks so they can be compared fairly. I also need an option to keep the generated data files, workbooks and outputs so I can inspect them.

At present the header says the benchmark writes the generated projects in three workbook flavours, runs each as a whole process from start to exit, and prints in-run yardsticks: inflating the task sheet alone, a bare parse of its XML, and deflating the output's sheets at level 1. Those yardsticks run inside the benchmark on memory it has probably touched already. Faults on fresh memory, at several microseconds each on a virtual machine, are a large part of a run, so they miss much of what a real process pays. The fairer floor is a separate process, bench_bare. It inflates the task sheet, parses it with pugixml, and writes the output's parts at deflate level 1 on one thread. Its own internal inflate and parse timings then serve as the yardsticks for the task-sheet stage. I keep the warm in-process measurements too, because the gap between the two shows what fresh-memory faults cost. Single process timings jitter, so I take the median of five. The flavours should share identical tasks, otherwise the comparison is unfair.

The bare program needs its own build target, and the benchmark must launch and parse it. I still need to check that part. The single-file mode gains KRV_BENCH_KEEP=1, which keeps the generated files, probably in place of deleting them. Tests should pin down that bench_bare produces output of the same shape, that the medians use five runs, and that KRV_BENCH_KEEP leaves the files behind.